The growing pause after wrong passwords at the office sign-in dialog lives only inside one open dialog. Closing the program or running a tool again starts a name afresh, and each workstation counts separately. The pause should be shared across runs, workstations and tools.

Today AuthForm keeps its own SignInDelay and QElapsedTimer. A public `clock` member lets tests swap in a fake monotonic time. btnOkClick asks m_delay.secondsLeft, then records failed or succeeded. Because this state sits in the dialog object, it disappears with the dialog, and another process never sees it. The fix is to keep a name's failures in the database's settings table, which both engines have, and to read the pause through signin::pauseMs with wall-clock time from Clock::nowMs. A monotonic clock would not work here because workstations share only wall time. So the header drops `clock`, m_clock and m_delay.

It is probably m_dm->SignIn that records the failure or success now, since the form no longer does. That needs a look. showWait has to tolerate a lost connection or a read error and show no wait in that case. A stored pause longer than the 30 s maximum reads as a clock set back and ends at once. The test should check that separate command-line runs share the pause, so three attempts take at least three seconds.